In hide mode leave, each browser window's auto-hide watcher wakes about every 100 ms and asks the main thread where the pointer is, even when nothing can change until the desktop reports something. Examples: the window is hidden, the pointer has never come in, or it sits inside and its going out will be reported as a crossing. These wake-ups are wasted work for an idle program. The watcher should stay quiet while the window's own events (shown, moved, resized, pointer crossings) will tell it what comes next. It must still hide the window on time when the pointer leaves during a grab that no window hears about.

Today auto_hide_tick parks the watcher only in mode none. In mode leave it always returns Continue. So look_at_pointer runs on every tick, one call_on_main visit that reads pointer_inside and is_visible, and afterwards mark_pointer_entered is called off the main thread. Mode none already has the idea I want, through parked_watchers and wake_auto_hide_watcher. What is missing is a second kind of sleep for mode leave, one that is ended by window events rather than by a mode switch.

A look has nothing to decide in three cases. The window is not visible, so nothing happens until it is shown. The pointer is outside and has never entered, so its coming in will be reported. Or the pointer is inside and the crossing events say it came in with no grab in play and has not left since. To know that last case I need a per-browser record fed by the desktop's crossing events. I will add pointer_settled_inside, set or cleared by note_pointer_crossing from a new PointerCrossed event that carries pointer_settled_inside. When a grab is in play the flag is false, because the pointer's path is unknown until it comes in again. The watcher then keeps looking, which is what catches a pointer that leaves unseen. An unreadable pointer counts as inside without being settled, so that case also keeps looking. Outside after having entered is exactly the case where hiding must be decided, so it never rests.

The main design point is where the rest decision is made. If the watcher thread decided after the look returned, an event could arrive in between. That event would find the watcher not yet resting and wake nothing, and then the watcher would go to sleep with stale information, possibly forever. So rest_if_nothing_to_decide runs inside the same call_on_main closure, on the main thread where events are handled. An event either comes before the look and the look sees its effect, or it comes after and finds the id in resting_watchers. For the same reason I move mark_pointer_entered into that closure, so the entered flag and the rest decision come from one consistent view. The closure only rests when may_rest is true, which is only in mode leave. It reports the outcome in PointerLook.rests, and the tick then returns a new WatcherStep::Rest. Each table is still locked one at a time, and is_settled_inside releases its lock before resting_watchers is taken. The header comment about the locks should then say "the tables" rather than three.

Waking goes through wake_resting_auto_hide_watcher. It erases the id from resting_watchers and restarts the watcher if the id was there. The browser window event handler calls it on Moved, Resized, ScaleFactorChanged, PointerCrossed and the new Shown. wake_auto_hide_watcher first tries the parked set and otherwise falls through to the resting one, so a mode change also ends a rest. forget_browser_visibility must erase the id from both new tables. The watcher loop in run_auto_hide_watcher probably needs to treat Rest like Park and schedule nothing further. I still need to check that, along with the window layer that must emit Shown and PointerCrossed.

The test fakes need cursor moves to produce crossings. FakeApp::set_cursor should send PointerCrossed to shown windows whose outline the move crosses. move_cursor_unseen can model a grab, and FakeWindow::emit_crossing can send a crossing by hand.

A test should check the following with the pending task count. Nothing is scheduled while the window is shown and the pointer has never entered. Moving in wakes the watcher, and after that look, with the pointer inside and settled, nothing is pending. Moving out hides the window on the next tick, and once it is hidden nothing is pending. For the grab case: the window is shown under the pointer and a crossing reports it not settled. The watcher keeps looking, and a pointer that then leaves unseen hides the window on the next look. An existing test that expects every watcher to keep looking must use an unreadable cursor, since an outside pointer would now let the watchers rest.